The modal-dialog answerer in the tests only checks what answers it gave. It never checks which dialogs actually appeared. A test can therefore pass when the wrong dialog shows up, when an extra one appears, or when an expected one never comes. Tests should state the dialogs they expect and fail with a clear message when the dialogs differ.

Today tst_TableModel::deleteAsks builds ModalAnswerer from a bare list holding { answer }. It then compares only answerer.transcript against asked. When the click should ask nothing, the answer still sits queued, and nothing confirms that the dialog that did pop up was the "Deleting item" QMessageBox. Other tests poll activeModalWidget with their own QTimer loops because the answerer cannot tell dialog kinds apart. That duplicated handler is the real need here.

I want each expectation to carry the dialog class, its title and the answer, and optionally a callback for custom dialogs. The answerer then reports a mismatch through failure(). In deleteAsks I expect the message box only when asked is non-empty. I verify failure() is empty before the transcript comparison, so a wrong, missing or extra dialog fails loudly. The other tests that use the answerer, and the hand-written pollers, switch over to the same form.